Downloading a channel's traffic capture as a pcapng file from the dashboard uses far more memory than the capture itself, and the cost grows with the capture. A capture reply can be tens of megabytes. Before anything is sent, the server holds the reply, its decoded records, the packet list and the finished file at the same time, and then copies the file again into the HTTP response. The download should stream to the client with memory close to the size of the reply. A reply that cannot be understood must still come back as an HTTP error, never as a broken file.

Today the capture download route in logRoute always hands the work to runWorker. Inside the worker it first tries LogCache::capturePcapng, which reuses the Traffic view's last read if it is this handle's and no older than kReuseMs. That function decodes the body and runs buildPcapng while it holds the cache mutex. If the cache misses, the worker calls the free function capturePcapng through dash->act, which requests ":capture read N", decodes it and builds the file. The finished file goes into r.reply. When handle() sees req.done, it passes the reply to respond(), which probably copies it into the MHD response.

The memory use comes from holding every stage at once. There is the raw body, a CaptureStream of records, a vector of Packets that is then stable-sorted, the assembled file string, and finally the response's own copy. A capture made of many small chunks is several times its ring's size at each of these stages. I want the file to be produced block by block while the client reads it. A class in the pcap code can own the reply body, write the section header and the two interface descriptions, and then turn one record at a time into enhanced packet blocks. Records of kind 'O' open a conversation. Records on a conversation whose endpoints are unknown are skipped. This depends on the reply's records already being in time order, so nothing is sorted.

On the server side, sendPcapng wraps that stream in MHD_create_response_from_callback with an unknown size and 64 KiB pieces. The callback returns end-of-stream when read gives 0, and the free callback deletes the stream. I call open() before building the response, so an unparseable body becomes a 503 text reply with "the capture reply is not understood" rather than a truncated file. The unique_ptr is released only after the response exists, so a failed create does not leak it.

The cache changes to match. LogCache gets captureBody, which only copies the stored body under the mutex. The pcapng conversion then runs outside the lock, and since it is no longer costly, a cache hit no longer needs a worker at all. A miss still runs the request in the worker. That worker marks Request::pcapng with the handle, and handle() routes a finished request with that mark to sendPcapng. One behaviour changes here: a cached body that fails to decode used to fall through to a fresh request, but now it gets the 503 directly. Any other worker reply is moved into a heap string that MHD frees through a callback, so large replies are not copied either.

With no caller left, the free capturePcapng and its declaration go away. buildPcapng is still used by koradmin's save path. I make it take its streams by value and release records and packet data as soon as each is used, and I reserve the output size up front. runSave then has to record streams.size() before it moves the vector, because it prints that count.

Tests should check several things. The streamed bytes should equal buildPcapng's output for a time-ordered single-stream reply, and they should come out the same however small the max passed to read is. A reply with no packet records should produce only the three header blocks. A record on a connection with no 'O' record should be dropped. A malformed body should make open() return false and lead to the 503. On the server, a cache hit and a worker fetch should both produce the attachment Content-Disposition with the channel number.